Reading a raw message into a GMime message is written out three times: in the SMTP sender's envelope extraction, in MessageView::parse, and in the self-freeing Parsed helper. Each copy repeats the same stream, parser and cleanup steps. I want a single shared way to do this, so the copies cannot drift apart and a later fix lands in one place.

Today SmtpSender::envelopeOf calls a file-local parse() in an anonymous namespace. That function calls ensureGMime(), wraps the bytes in a memory stream, builds a parser, constructs the message and unrefs the parser and stream. MessageView::parse has the same sequence inline. The Parsed constructor in the file that defines ensureGMime does it a third time. I'll move that sequence into one public function next to ensureGMime, declared in the shared header. The sender's local parse() then goes away, and all three callers use the new function.

The header shouldn't pull in GMime, so I'll forward-declare struct _GMimeMessage there. The doc comment must say the result may be null and the caller owns it and releases it with g_object_unref. Callers keep their existing null checks unchanged. No behaviour change is intended. A test should still get envelope addresses from valid raw bytes and an empty envelope when parsing fails. MessageView should still fall back to the raw body.